The CodeRecord accessors are named in lower camel case (opcode(), operandA() through operandE(), target(), constant(), label(), endFlag() and the matching setters). Most of the surrounding code uses capitalised member names, such as Record(), Label(), Io() and Faulty() on the statement writer, so calls to both styles sit side by side throughout the decoder. I want the record's getters and setters named in the capitalised style, with every caller updated. The decoded statement text and the record layout must stay exactly as they are. Only the names change, so the code reads consistently and new code has one convention to follow.

The command statement writer builds its output from a CodeRecord by calling accessors such as r.opcode(), r.operandA() through r.operandE(), r.target() and r.constant(). Right next to those calls it uses the writer's own members, w.Record(), w.Io() and w.Faulty(), which are capitalised. The same mix shows up in the GO statement helpers, the parameter read and write helpers, and FloatFunction, where w.Label() and r.operandA() share one line. The cause is only that CodeRecord's accessors were written in lower camel case while the rest of the class surface is not. Nothing behaves wrongly. It just reads unevenly, and it invites the next accessor to pick either style.

The fix I want is a straight rename inside CodeRecord: Opcode/SetOpcode, OperandA to OperandE with matching setters, Label/SetLabel, Target/SetTarget, Constant/SetConstant, SourceLine/SetSourceLine, Form/SetForm, and probably the end flag accessor as EndFlag, since DecodeRecord20 calls it. Each body stays byte for byte the same, reading the same byte indices and the same Get16/Set16 offsets. I considered adding capitalised aliases and leaving the old names in place for a while. That would keep the two styles alive with no end date, and the class is internal, so a clean rename is simpler. Doing it in one pass also lets the compiler find every caller I miss.

For this file the work is mechanical. CamStartBreak, CamPolynomial, GoTable and WriteCommandStatement switch to the new getter names, and their format strings, opcode cases and error texts stay as they are. The bounds checks against std::size(kControlTexts) and std::size(kStopTexts) keep the same comparison, as does the kAbsentOperand test on operands D and E. The table kind dispatch in GoTable on operand E is also unchanged. Names that don't belong to CodeRecord, such as w.Dialect().goStatement and the free functions formatGoOptions and formatGoSpeedOptions, keep their current spelling for now. Renaming them would widen the change past the record class.

Other files need the same edit. The dialect GO formatter, DecodeRecord20's target computation, the option formatters, ParameterRead, ParameterWrite and FloatFunction all call the getters. Whatever writes records, probably the compiler and linker, calls the setters such as setTarget, setConstant and setSourceLine, and still needs a look, as do any tests that build records by hand. A full build of every target, tests included, is the check that nothing is left on the old names.

One thing to keep an eye on is that CodeRecord gains a Label() accessor while StatementWriter already has Label(). They live on different objects, r and w, so there is no clash. In FloatFunction, though, it matters which one is meant: w.Label() is the writer's label and stays as it is.

Since behaviour must not change, tests should pin the decoded text rather than the names. A few records per family are enough: a control and a stop opcode, including an out-of-range operand A that yields the error text; a GO table in each of the H, C and number forms, plus an unknown form; a polynomial with and without the optional A0/A1 operands; a WAIT with a constant; and a parameter read and write. Each should produce identical strings before and after the rename. A round trip through the setters and getters, checking that the bytes land at the same offsets, guards the layout, including the device halfword positions.